Components can't yet be saved to or loaded from a form stream. Today TComponent's ReadState and WriteState do nothing. So a component's published properties never reach a stream, and neither do the components it owns. A non-visual component also loses its designer position, its Left and Top. We want streaming that works like Delphi's. A component reads and writes its own data. A root, such as a data module, names the children it stores. A component's design-time position survives a save and reload.

ReadState and WriteState on TComponent are empty stubs, so the filer has no entry point into a component. I want them to hand off to the reader and writer, reader->ReadData(this) and writer->WriteData(this). The filer then owns the format, and the component only decides which children get written and where read children go. That split suggests virtual hooks on TComponent. GetChildren defaults to none. GetChildOwner returns nullptr, meaning the root. GetChildParent returns this. SetChildOrder is a no-op. A data module overrides GetChildren to report every owned component that has no parent. Parented ones are probably written by their parent instead, so skipping them keeps them from being written twice.

The design position needs somewhere to live. I'll add an FDesignInfo integer that packs left into the low 16 bits and top into the high 16 bits, as SmallInt values. It gets exposed through DefineProperties as the "Left" and "Top" properties rather than as published ones, because it isn't a real property of the component. Each half is written only when it differs from the matching half of the ancestor's value, or from 0 when there is no ancestor. Inherited forms then stay minimal. Negative coordinates need care. I cast through Word before shifting, so a negative left doesn't sign-extend into top. Reading one half keeps the other half as it is.

TStrings gets the same treatment elsewhere, a "Strings" list property, and the test fixtures add a linking component and a module with published methods. Tests should round-trip a data module with children. They should check that Left and Top survive, including negative values. They should check that an unchanged position is omitted against an ancestor, and that parented children aren't emitted by the module.